When a data set is written in an explicit VR encoding, an element whose VR code is not a real DICOM VR goes out with that code and a short header. The exception is VR 0, which already goes out as UN. Readers cannot frame such an element, so the saved file is broken. Any element with an unrecognised VR code should be written as UN, so that explicit VR output always carries a real VR and reads back cleanly.

In explicit VR, `FramingFor` gives VR 0 (`vr::kUnknown`) a 12-byte header and sets the flag that writes it as UN. Every other code goes through `HasLongExplicitHeader`. That check probably does not recognise a bogus code, so the element gets an 8-byte header with the bogus two bytes in it, or a 12-byte header written as UN if its length exceeds 0xFFFF. With the 8-byte header, a reader meets a VR it cannot interpret. This matters more now that the encoding of a data set is judged by walking its first elements, where an invalid VR counts against the encoding. Our own output could then be misread. The cause is a test for one specific value where the real question is whether the code is a DICOM VR at all, so I switch both places to `!IsKnownVR(m_vr)`. That still covers VR 0, assuming `IsKnownVR` rejects it; I should confirm this.

`KeepsUndefinedLength` needs the same widening. In explicit VR, an undefined-length UN reads as a sequence, so plain bytes from any unknown-VR element must get a defined length. Known long-header VRs keep their existing behaviour, including the UT exception, and implicit mode still uses 8-byte headers. Tests should write an element with a non-DICOM VR code in explicit little and big endian and check that it comes out as UN with a 12-byte header. They should also check that an undefined-length one holding plain bytes gets a defined length, and that the file reads back.